A header or footer named by a group is only protected from being overwritten by a report when the file already exists. If it does not exist yet and a report would create it under the same name, the clash goes unnoticed. The report would then produce the very file another group reads as its frame. Such clashes should be caught too.

Today frame_files keeps a header or footer only when identify reports kFile. replaced_input also returns early unless the report resolves to kFile, and it compares bare FileIds. A frame that is missing at check time is therefore never listed, and a report path that does not exist yet never matches anything. Identity now also describes a missing name: the FileId of the directory that would hold it, plus its last name. So I can keep every frame except kUnknown ones, store the whole Identity in InputFile, and compare with same_file. I don't compare paths as text, because that would miss links and differing spellings.

same_file matches a kNoFile entry only when the name is non-empty. An ENOTDIR result, or a missing directory, leaves the name empty, so it is stored but can never match. The unknown flag stays as it is. Callers that build InputFile from config, template and list ids now have to wrap them as kFile identities. A test should pin a report that creates a not-yet-existing header, written through a different but equivalent path.